When a reader's name, address, phone, user name or similar one-line field is filled by pasting, a stray TAB or line break can come along and gets stored with the record. This breaks lists, exports and logins. These fields should be saved as single lines. Two problems in the reader form need fixing as well. While a user is renaming his own user name, the password field locks him out. And a password typed for a brand-new reader before the first save is wiped.

In tblBeforePost the reader table only runs CheckBenutzername before posting, so whatever text sits in the columns is stored as is. I want to normalise the one-line columns right there, just before the check. Then the user-name check and every later consumer see the cleaned value, whichever path filled the field: form, paste or import. I'll keep a fixed list of column names (Name, Vorname, Strasse, Ort, Telefon, Klasse, Barcode, GebJahr, email, Anrede, plz, Username). For each column, singleLine from the field-checks header is applied, and the value is written back only when it differs, so untouched fields aren't needlessly rewritten. Doing it per editor in the form would miss other entry paths.

In dsKindDataChange the password edit is read-only unless the user is admin or the row's Username upper-cased equals UserName. While someone edits his own user name, that comparison fails mid-edit and locks him out. Matching the row's Id against UserID (when UserID > 0) identifies the own row regardless of the name text. The pending-password reset currently runs whenever state isn't Edit, which includes Insert. A new reader's typed password is therefore cleared on every data change. Testing isEditing() instead should keep it in both edit and insert. I still need to check that isEditing covers Insert.

Tests should cover these cases. A name pasted with a TAB or a newline posts without it, and an unchanged field isn't rewritten. A non-admin can still change his password after altering his user name. A password typed into a new record survives until the post.